Importing a difficulty table from a web address should never make the player read files on this computer. Today a web page can name a local file as its table header, and the player reads it. Web tables should be limited to http and https addresses, with a clear error otherwise.

FetchTable fetches the source and then uses the same fetch callback for every URL the document names: the header the page's bmstable tag points to, and the data URL. Nothing checks where those later URLs lead. A page at an http address can point at a file:// path, and it is read like any other table document. I'll keep the caller's fetcher as fetchAny and use it for the source itself. Everything fetched afterwards goes through a local fetch wrapper. When the source is a web URL and the requested URL is not, the wrapper throws TableError naming that URL. A table that starts on this computer keeps its current freedom.

Checking inside the wrapper covers every follow-up fetch in one place. I still need to confirm that relative names like "d" are resolved against the page before they reach fetch. Otherwise they would be rejected wrongly. The test should show a page whose tag names a local file failing with TableError, and the stored table sources left as they were.